The end-to-end scenarios assume the start-up's update handles only the module's own executable. The update now also keeps the shared libraries current: Comum.dll, Relatorios.dll and Impressao.dll. The tests need to follow that. The FTP-stopped scenario should expect those shared files next to Tributos.exe in the Executaveis folder. The missing-database scenario should show that start-up first shows the connection error, then a second error box from the update, and still ends with code 1.

Today the FTP-stopped scenario lists the Executaveis folder and expects exactly {"Tributos.exe"}, in whatever order directory_iterator returns. The installation fixture now seeds Comum.dll, Relatorios.dll and Impressao.dll into both the program folder and Executaveis, so that they start current and only the update scenarios see a download. So the listing has four entries. directory_iterator gives no ordering guarantee, so I sort the names before comparing. I keep the check that Tributos.exe still holds ProtocoloAntigo(). The check "nothing is lost" is still about the module that could not be fetched. The load test elsewhere marks type-2 modules inactive, so that it does not depend on the shared files.

For the missing database, the scenario currently reads one box with the Firebird open error, then waits for exit code 1 and no remaining box. With the shared-file update running at start-up, its first query uses the connection that already failed, and that produces a second box titled "Erro". I read and close that box with LerEFecharCaixa("^Erro $"). I assert its text does not start with "(nenhuma caixa", which is how the helper reports that no box appeared. That makes a missing second box fail clearly instead of going unnoticed. The exit code and the final empty-screen check stay as they are. I rename the test, because it now describes more than one box.